Browsing the file list stalls the window. When automatic viewing is on, choosing an entry decodes the picture on the window's own thread and holds the busy state for the whole load. Until the picture is there, the list, the arrow keys, drops and refreshes are all refused. On large pictures, stepping through a folder feels frozen. Browsing should stay responsive: the next entry should replace a picture still loading, and the busy indicator should show progress. Commands that truly need the picture should still wait for it. Tests need a way to get the picture synchronously.

Today `Fichiers1Click` calls `chargeImage` directly when `visuAuto_` is checked. That function blocks input through `occupation_` and decodes on the spot, and any failure goes straight to a message box. Every entry point that browses checks `occupation_.occupe()` and bails out while busy. These are `Fichiers1Click`, the key filter on `fichiers_`, `Raffraichissement`, `ActuAffichClick` and the drop handler. So a slow decode locks out the very actions the user takes next. The problem is that being busy with the view's own load is treated the same as being busy with anything else.

I want to move the decode off the window's thread into a `ChargeurVue` object. `demandeImage` passes it the path, the target size and a budget, plus the neighbour in the direction of travel so that neighbour can be decoded ahead. When the load is under way and nothing is already held, it holds a `GardeOccupation` in an optional member and starts a 50 ms `QTimer`. The timer feeds the loader's progress to the indicator. I poll from the window thread instead of reporting from the decoder, so the bar never touches widgets from another thread and costs little. `imageChargee` then stops the timer and installs the result. It probably also releases the guard and reports a failure the way the old code did. The browsing guards switch to a new `occupeAilleurs()`, which is busy minus our own load. The alternative of keeping the blocking load and calling `processEvents` during decode would re-enter the click handlers, so I am not doing that.

The edge cases are about dropping a load in flight. `lacheChargement` has to stop the timer, release the guard and make sure a late result is ignored. It runs from `videZoneImage` (another folder, an emptied view), from `Fichiers1Click` when automatic viewing is off, and from the destructor. The destructor case matters: the guard must hand the indicator back while this object is still whole. A new request made while one is pending must keep the single guard, not stack a second one, hence the `!gardeChargement_` check. When `adaptImg` is nonzero the whole picture is requested with `kOpenBudget`. Otherwise it is requested at the viewport size with `kBrowseBudget`.

Alongside this, the thumbnail view stops being a raw `QListWidget` reached by name. The feature gets a `FermetureVignettes` through `brancheVignettes`, and `fermeVignettes` tolerates it being unset. I add `videAffichage` to the `ChoixEntree` interface so other features can blank the view and reset `dernierIndex_`. The window setup calls `attendChaqueChargement` from an environment flag. Commands that need the picture should still see busy through the guard, but that depends on how `occupeAilleurs` counts the guard, which still needs a look.

Tests should pin down several behaviours. With waiting enabled, selecting an entry leaves the picture in the view when the call returns. Without it, pressing another entry while one loads replaces the pending load, and the stale result never shows. Emptying the view or changing folder mid-load releases the busy state. Destroying the feature mid-load leaves the indicator idle.